When Ostrel_Init returns null, the caller cannot tell whether no Bluetooth stack was usable or whether the shared device-list mutex could not be had, for example because another user holds its name. Callers need a way to learn which of these it was, with a readable reason, so tools can report the real cause.

This is a basic C test of the library's lifecycle. Today it checks Ostrel_GetDLLVersion, checks that two Ostrel_Init calls return the same non-null handle, and checks Ostrel_Uninit. The header is gaining Ostrel_GetInitFailure, which gives the reason the last Ostrel_Init failed. The session code will use it to tell a mutex conflict apart from a missing stack. This plain test should pin down its contract for the success path and for bad arguments. The failure path needs root and a squatting socket, and that belongs in the cross-process suite.

After a successful Init, the call must return 0 and write an empty string. I fill the buffer's first byte with a non-zero value first, so the test proves that the function writes the terminator rather than leaving a buffer that was already zero. A null text with a positive size must return -1. I declare a small char buffer next to the other locals, and I keep the rest of the test as it is.